When a UTF-8 file starts with a byte-order mark followed immediately by a second mark, decodeTextFile loses the second one too. Only the leading mark should be stripped. Any mark after it is real content and has to stay in the decoded text, so the file's text round-trips faithfully.

Today decodeTextFile checks for the three-byte UTF-8 BOM, skips those bytes, and passes the rest to QString::fromUtf8. The trouble is that fromUtf8 also drops a BOM at the start of its own input. So a second U+FEFF sitting right after the first gets eaten as well. Marks deeper in the text are probably kept, since only the start of the input is treated specially, but the "two BOMs" case comes back empty. The cleanest fix is to decode the remainder with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the initial mark is converted to U+FEFF rather than dropped. I also set it Stateless, which matches the non-BOM path's reasoning about truncated sequences at the end.

The tests should pin down three cases. A lone BOM still gives an empty string. Two BOMs give a single U+FEFF. A BOM, then a BOM, then "a", a BOM and "b" keeps both inner marks. The existing cases, a stripped BOM and truncated UTF-8 falling back to Windows-1252, still need to pass unchanged.